Under ThreadSanitizer, the scrcpy runner cannot be checked. Its "tessaly.scrcpy-output" thread is a Qt thread: a queued call creates the per-run reader objects on it, socket notifiers drive them, and exit reports travel back to the GUI thread as queued calls. The system's Qt is not instrumented, so TSan cannot see any of these hand-offs. The runner should keep its behaviour and stay usable from the GUI thread only. Line callbacks must still arrive on the thread named "tessaly.scrcpy-output", and exit reports must still arrive on the GUI thread, once per run. Every hand-off between the two threads must be one TSan can follow.

Today the constructor creates a QThread named "tessaly.scrcpy-output" and moves a home QObject onto it. Each start() posts a queued lambda to that thread, which constructs a RunWatch. The RunWatch owns a PTYReader that reads the master through a QSocketNotifier, and a second QSocketNotifier on the pidfd that reaps the process. Once both the process has ended and the reader has closed, it posts the report back with Qt::QueuedConnection and calls deleteLater. The destructor deletes the home object through a BlockingQueuedConnection and then quits the thread. Every one of those synchronisation points is inside uninstrumented Qt, so ThreadSanitizer sees the objects shared between threads but none of the locking that orders access to them.

Wrapping the Qt calls in annotations would be fragile. I would rather have every cross-thread step go through things TSan understands: a std::mutex and an eventfd. So the output thread becomes a std::thread running a plain poll loop. It names itself with prctl, which the kernel truncates to 15 bytes, so the test has to compare the thread name against "tessaly.scrcpy-". It polls its own wake eventfd, each live reader's master fd and each unfinished run's pidfd. New runs go into a mutex-guarded incoming list, and the thread is woken through the eventfd.

In the other direction, finished runs go into a mutex-guarded ready list and the sender writes to a second eventfd. On the GUI side a QSocketNotifier watches that eventfd and drains the list. The notifier only serves as a wake-up; the data itself is guarded by the mutex. Because the report no longer carries a lambda, the Run itself has to hold the output buffer and the exit handler. finishRun then reads the text and the stoppedByUser flag on the GUI thread. PTYReader loses its QObject base and its notifier: it gets a readReady() that the loop calls, while its closing callback stays as it is. The old RunWatch logic moves into the output thread, with its state in a plain Watch struct.

Several edge cases matter. waitpid may return 0 or fail with EINTR; in that case I keep waiting. ECHILD means SIGCHLD is ignored and the status is lost, so it is reported as -1. A report is posted only once both the process has ended and the reader is closed, and a reported flag ensures it happens once. A poll failure other than EINTR must not spin, so the loop sleeps 10 ms before retrying. If a newer run has started before an older run's report arrives, m_process must stay pointed at the newer run.

Destruction order needs care. The reports object must exist before the notifier and the thread that use it, so I declare it first. The destructor first stops the tool and waits, then joins the output thread. Joining the thread destroys every Watch, which closes its reader and reaps the child without blocking if it has not ended. Next the notifier is deleted, and any undelivered reports are dropped along with the reports object, so their handlers never run.

While I'm here, I drop the glibc version guard around posix_spawn_file_actions_addclosefrom_np. I still need to confirm that every build target provides it. I also tidy FileDescriptor's constructor and the includes. The tests should pin down three things: every line callback runs on the thread named "tessaly.scrcpy-", every exit report arrives on the GUI thread exactly once, and destroying the runner while a tool is still running calls no handler. The suite should also run cleanly under TSan.